The evaluator's in/out text, ExpressionString, lives on the shell runtime record Rt() rather than with the rest of the evaluator state in Ev(). Anything that evaluates an expression has to depend on the shell runtime. The text should move to the evaluator state, so that the language layer owns its own protocol and can be used without the shell.

Today ExpressionService documents its protocol as storing the expression in Rt().ExpressionString, calling Evaluate, and reading the result back from the same string. The other evaluator state already lives in Ev(), in language/evalstate.h: depth, LastResultType, LastVariableKind and EvaluationEnded. Keeping the shared text on Rt() ties every caller, and every fake evaluator, to the shell runtime header for no good reason. I'm moving the text into Ev() and not wrapping Rt() behind an accessor. That puts the field next to the state it belongs with. The status words StateCode and ErrorCode stay on Rt(), so failure reporting is unchanged.

In this header I update the protocol comment and the comment on Evaluate, and I include language/evalstate.h so that implementers and callers get Ev(). Every reader and writer of the field has to follow: evaluator.h, EvaluateText, option evaluation, script-prefix stripping, the fake evaluator, the tests and the benchmark. A test should check that Evaluate reads its input from Ev().ExpressionString and leaves the result there, and that nested evaluation still restores the outer text.